Pressing Insert on the main form opens the names dialog only the first time. Later presses often do nothing, because a new key event can be built at the same address as the previous one and the key hook mistakes it for the old press. Every plain Insert press should open the dialog exactly once. An Insert pressed inside the open dialog must not open a second dialog, and must not stop the next press from working.

Today AppMessageHandler keeps a function-static pointer, lastInsert, and opens the names dialog only when the incoming QKeyEvent's address differs from it. That pointer is there because the hook sees the same press again at each parent as the event propagates. But a later, separate press can be allocated at the same address, so it looks like the same event and is ignored. The address alone cannot tell a new press from one still travelling. I will treat a match as travelling only when the pointer matches and the current target is the parent of the last target seen (held in a QPointer, m_insertReached). I will make both values members rather than statics. One edge case is that OpenNamesDialog runs a modal loop, and Insert presses inside the dialog pass through the hook and overwrite the saved state. So after the dialog returns I restore the pointer and the target to the outer press, which lets it travel on quietly to the parents. The QPointer also guards against a target widget that has been deleted.

The test must pin down several things. Repeated presses each open exactly one dialog. A press made inside the dialog does not open a nested one, and it does not break the next outer press. A helper answers any names dialog that appears, so a wrongly opened second dialog cannot hang the test. Shift+Insert still opens none.